The mesh-geometry test file does not match the project's formatting style, so running the formatter over it produces noise. In the cube test, the first row of the centroid table does not line up with the expected-vectors table above it. In the triangle-fan test, the trailing comments on the face calls are padded wider than needed. The file should come out unchanged when the formatter runs, so that real edits are not buried in whitespace churn.

In CubeSkinAreaVectorsPointOutAndCloseUp, the expected table pads the first entry of its second row so that the column after it lines up, but the centroid table has only one space after {5, 5, 0}, so its columns are ragged. In TrianglesFromRepeatedCornersAndFanAreas, the trailing comments on the six b.face calls sit after a wider gap than the formatter's usual alignment, which probably aligns them two spaces past the longest call, b.face(x, far, xy, x);. I am fixing whitespace only. I add one space after the first centroid entry and pull the comments in so they start two columns after the longest call. I could instead reflow the arrays one element per line, but that would fight the formatter rather than match it, and it would hide the pairing between the expected vectors and the centroids.

Nothing about behaviour changes. The numbers, the order of the faces and the comment text all stay exactly as they are, so the tests assert the same things as before. No other file needs to change because of this. The check that matters is that running the project's formatter on the file afterwards leaves it unchanged, and that the test suite still passes as it did.